The Unicode helpers can answer broad questions such as alphabetic, numeric, uppercase or lowercase. They cannot answer the narrower, category-based questions a pattern matcher needs for \p{L}, \p{Lu}, \d and \w, or whether a character is a combining mark. The UTF-8 helpers also only decode forward, so a matcher cannot look at the character just before a position, for example when checking a word boundary. Add those classifications, and a way to step back one character over UTF-8 text. Malformed bytes should come back as the replacement character rather than breaking the walk.

Today the unicode helpers offer is_alphabetic, is_numeric, is_alphanumeric, is_uppercase and is_lowercase. These are property-based and too wide for pattern classes. is_numeric takes in No, so superscript two would count as a digit. Uppercase as a property is not the same as general category Lu. I will add is_mark (M), is_letter (L), is_uppercase_letter (exactly Lu) and is_decimal_digit (exactly Nd), using the ICU general-category masks and u_charType. is_word follows the usual Unicode definition: Alphabetic, any mark, Nd, connector punctuation or Join_Control. It has an ASCII fast path for letters, digits and underscore. The cases that trip people up are titlecase Dž, which is a letter but not Lu, and Roman numeral one and circled capital A. Those two are not letters by category, but they are Alphabetic, so they are word characters. The ZWJ and undertie are word characters too, while the hyphen and right single quote are not.

For utf8::prev, reusing next matters more than writing a second decoder. I scan back from i-1 over at most three continuation bytes, then decode forward with next from that start. If the decode does not end exactly at i, the bytes are not one well-formed character. In that case I step back a single byte and return kReplacement. The walk then always makes progress and always agrees with next on valid text. A stray 0xFF at the end has to give U+FFFD and consume only itself. The precondition is i > 0 on a boundary, and I will document it in the header.

The tests should pin each class for each of these tricky code points, with SCOPED_TRACE showing the hex value. They should also walk a string that mixes 1-, 2-, 3- and 4-byte characters plus a bad trailing byte, all the way back to zero, and check the sequence. Giving Range an operator== is a separate, small convenience for comparing match results.